When the monitoring countdown runs out, the app switches to the monitoring waiting page, even if the technician is typing a report or reading another page. That pulls them away mid-work. The app should leave them on the page they are on. Pressing the monitoring button afterwards should show the waiting page. Once frames arrive again, the live values should come back.

Today, when RoundTimer1 reaches its end, MonitorTimerTimer stops MonitorTimer and always calls ShowMonitorPage(tsMonitoringWait) and starts HandTimer. It does this whatever page cxPageControl1 or PageControl1 is showing, so a report being typed in tsReport is taken off screen. If I only skip that page switch, there is a new problem. btnMonitoringClick picks tsMonitoring unless FDownloaded is set, so returning to monitoring would show stale live values. The code needs a remembered state meaning "the time ran out and no frame restarted it". I'm adding FMonitoringEnded. MonitorTimerTimer sets it, and OnMonitorTrameReceived clears it when nTimer rises above FLastMonitorTimerValue. btnMonitoringClick treats it like FDownloaded, which selects the waiting page and starts HandTimer. MonitorTimerTimer still switches to the waiting page when the live page is showing or the top-level page is not tsMonitor.

The test should start from live monitoring and open the report, then force the countdown to its end. It must check that the timer is stopped and the report stays current with btnReport checked. Clicking monitoring must show the waiting page with HandTimer running. A fresh frame must bring back tsMonitoring with MonitorTimer active. A later report-then-monitoring round trip must land on live values, which shows the state was cleared.